The lab launcher still speaks only Russian. Its menu and context-menu entries («Лаборатория…», «Справка», «&Файл») and the messages shown when the lab library cannot be loaded are hard-coded strings. They ignore the program's interface language and stay Russian after the user switches language while the program runs. The rest of the program is being made translatable, so the launcher should use the translation system too. Every caption it creates, including those on the lab window and on each picture, should follow the current language and update immediately when the language changes.

Right now the launcher builds its texts with QStringLiteral or plain std::string concatenation. LoadLab throws std::runtime_error with "Лаборатория не загружена: нет файла " plus the path, or the same prefix plus loader.errorString(). The constructor gives open_ the caption «Лаборатория…». Each picture in the lab gets a «Справка» action. The lab window's menu bar gets «&Файл» and «Справка». None of these go through tr, so a translator cannot reach them. Even if they did, each text is set once at creation and would not follow a later language switch.

There are two kinds of text here, and they need different handling. The error messages are built at the moment of failure and shown once, so translating them then is enough. LoadLab is a free function, so I'll use QCoreApplication::translate with the "LabLauncher" context to match the class. I'll also switch the concatenation to a placeholder with arg, so a translator can move the path or the loader's error within the sentence. The captions are long-lived, so translating them at construction would freeze the language of the moment. These actions and menus should be created with empty text, and their text filled in by a callback registered through KeepTranslated from Language.h. That is the same way PictureExport now handles its save and copy actions, and it matches how the other files are moving. The callback runs now and again whenever the language changes.

LabLauncher derives from QObject but has no Q_OBJECT, so its tr would be QObject's own, with the "QObject" context, unless Q_DECLARE_TR_FUNCTIONS(LabLauncher) is added. Adding that gives a context name that matches the one LoadLab uses explicitly, so both end up in one translation context.

The per-picture help actions need care. They are created inside a loop over pictures, each parented to its picture widget. One option is a separate KeepTranslated registration per action. I'd rather keep a helps_ vector of those actions and update them all from the constructor's callback, which is registered on the main window alongside open_. The main-window help item and the «&Файл» menu belong to the lab window that is built later, so they get their own registration on that window, capturing file and help. That registration then lives and dies with the window. The file menu's addMenu now takes an empty QString, with the title set by the callback. insertMenu still moves the menu to the front, which doesn't depend on the text.

One point needs checking. The constructor's callback walks helps_, which fills in later when the lab loads. KeepTranslated probably calls the callback once at registration, when helps_ is still empty. So I must make sure the freshly created per-picture help actions get their text some other way, or that the callback is run again after they are added. Otherwise they would show a blank caption until the first language change. Also, if the lab window closes and its pictures are destroyed, helps_ would keep dangling pointers. I need to look at whether the lab window is ever destroyed before the launcher, since window_ owns it.

Tests should cover three things. With a translator installed, open_, the lab's file menu title, its help action and each picture's help action show the translated text. After a language change at runtime, all of them update. The missing-file error message contains the path in the translated sentence. The Russian source strings stay the fallback when no translation exists, so existing tests that match on Russian captions should still pass.